When thinwall is run with bad arguments, for example `--calc` with no file or `--batch` with a stray extra word, it prints only the generic usage text. The user is never told what was wrong. A line naming the actual mistake should come before the usage, in the user's chosen language.

Right now a usage failure writes the bare usage to stderr and exits with status 2. That is why the English command-line test can check that `--calc` alone and `--batch extra` produce identical stderr. Once each failure names its own cause, say "--calc expects a file name." or "Unexpected argument: extra.", the two outputs differ in their first line but share the usage after it. The same pattern seems to apply to planestate, so the message line probably comes from shared argument handling, not from each command separately.

In this test I keep status 2 and empty stdout. I pin the English `--calc` stderr as starting with the cause line followed by "usage: thinwall --calc FILE [--png PICTURE". For `--batch extra`, I expect "Unexpected argument: extra." followed by the usage, and I compare that tail with everything after the first newline of the `--calc` output. That shows the usage body is the same in both. The check that no Portuguese letters appear still covers the new line.